When a play group is loaded with "close others first" on, the open playbacks are closed right away. If one of them is in the middle of saving or running tracking, the close waits on that work. The load should first let that work end and then go on, without hanging.

Today LoadPlayGroup checks the AppBehave:bCloseOthersFirst setting and, if it is set, calls CloseAllPlaybacks straight away. Closing a playback's windows waits for any save or tracking run in it. So a load started during such a run blocks inside the close. I want to cancel those operations before closing. Because they do not stop at once, the load has to give up control and run again later from the event loop, not spin in place. CRunningOperation::CancelBeforeClose takes PlaybackDocuments(), this document as owner, and a callback that re-enters LoadPlayGroup with the same modifiedAfterOpen. It returns true when it has deferred, and then I just return.

Tying the callback to the group document means it is probably dropped if the group closes while waiting. That avoids a call on a dead object; I still need to check that CancelBeforeClose really behaves this way. When the second pass finds nothing running, it falls through to CloseAllPlaybacks as before. m_pendingGroupPath is read only after this point, so the deferred call picks up the path that is current at that moment. A test should start a save or tracking run in a playback, trigger the load, and check three things: the close waits for the run to end, the group then loads, and the load is skipped if the group is gone. The setting being off keeps the old path untouched.